When changing the password fails because the password file cannot be written, the message names the file and says what to check, but never says why the write failed. If the file system gives a reason, such as a full disk, missing permission or a network drive that has gone, the user should see it in the message, in Italian, before the advice on what to do.

The test failedWriteKeepsTheOldFile compares the whole message exactly. It is kChangeFailed, then "Il file della password … non può essere scritto." with the native path, then the advice about the writable folder, free disk space and a connected network drive. Today the message has no room for a reason. Qt names none when it cannot make the temporary file, and the test's comment already says so. Once the message carries the file system's reason between the two parts, an exact compare will break whenever the disk does report a cause, and that cause varies from machine to machine.

So I am loosening the test, not tying it to one platform's wording. It should check the prefix, ending at "non può essere scritto" with no full stop, and the exact suffix starting at the blank line before "Controllare". On a failure it should print the last 300 characters of the message. The file must still be unchanged, the dialog must stay open and the old password must still be in its field. Elsewhere, raw system reasons such as "Input/output error" probably get Italian wording, like "errore di lettura o scrittura del disco", and the failure-message table expects that.